When the footprint window opens outside relative mode, it ignores an object whose point list is empty even though the object's box covers a point cloud. The plot should frame that cloud. An object whose box is empty, including one loaded from an object file, should keep the last area and still draw a plot.

In showEvent, the plot is framed by CurrentObject's MinPoint/MaxPoint only when the object has Points and Points->Count > 0. That count test is too strict. An object can have a point list with no points while its box still spans a cloud, and then the window falls back to the last area instead of framing the cloud. I will drop the count requirement and only require a point list. A cloud without a point list still keeps the last area.

Without the count guard, the "nothing yet" box can get through. Its minimum is 1e30 and its maximum is -1e30, so the hypot distance is finite and positive and passes the existing d check. Taking it as the area gives a refused area and a blank plot. So I also require lo.X <= hi.X and lo.Y <= hi.Y, which rejects that inverted box and any other box inverted in X or Y. A test should open the form for a list over a cloud, for an object with nothing, and for one with the empty box, then check the framed or kept area and that the plot is drawn.